When an import is refused because lines hold characters the panel cannot show, the message only lists "line 3: …" entries. It never says that the file was not imported, so the user may not realise nothing changed. The message should open by saying so, with the faulty lines listed after it.

Today decodeTextFile writes one "line N: …" entry per faulty line, up to kNamedLines of them, into `refusal`. Past kNamedLines it appends "(and K more lines)", then returns. Callers such as the models' importText pass that text straight to the prompt, so the dialog shows a bare list. I want the heading added once, inside the decoder, right when `refusal` turns out to be non-empty. That puts it after the count suffix is built but in front of everything. I could add it in each importText instead, but then every caller must repeat it, and the decoder's `refusal` would no longer be the whole message.

I'll keep the heading in a header constant with a trailing newline and update the DecodedTextFile comment to match. An empty refusal, as in the file past byte 0xFF, must stay empty, so the heading goes in only inside the non-empty branch. The tests need the heading in every exact string of a non-empty refusal. In the many-lines case the newline count rises from 8 to 9, and the text should start with the heading followed by "line 2: ".